A Currency or Decimal value passed as a parameter is written into the float parameter column, so it reads back only as precise as a real. Large amounts such as 100000000000000.01, or long decimals, lose their last digits. Those values should keep every digit when stored and read back.

Right now TOvParameters::WriteParamValue sends everything of the kFloat kind through value.toDouble() into "ParamFloat". For Currency and Decimal that is lossy: a real holds about fifteen significant digits. So Currency{1000000000000000100}, which is 100000000000000.01, or a decimal like 12345678901234567.89, comes back rounded. I don't want to widen the float column or invent a new one. Instead, for Currency and Decimal I'll store value.toText() in "ParamString". Every other real keeps going to "ParamFloat".

That only works if text in a money column converts back exactly rather than through a double. So numberFromText needs a Money branch that parses the amount from its decimal text, and the Recordset's adCurrency conversion should stop scaling a real by 10000. In the test table, the existing Currency and Decimal rows move from "ParamFloat" to "ParamString". I'll also add the two long values above and check that their text reads back digit for digit.